Text converted from UTF-8 now keeps characters GBK lacks, such as Hangul, emoji or "ö", as GB18030 four-byte sequences instead of "?". Those sequences carry ASCII digit bytes (0x30–0x39) in their second and fourth positions. Find and replace must never match or rewrite those digits, or a search for "2" or "6" would corrupt a name. This behaviour needs to be pinned by tests.

The conversion layer now reads and writes code page 936 as GB18030. A Hangul syllable becomes 83 36 84 33, and "ö" becomes 81 30 8B 32. Until now such characters became "?", so the find/replace routines only ever saw one- and two-byte GBK text. The existing cases already cover trail bytes that look like ASCII: 0x5C after 0x95, and 0xD0 after 0xD6. None of them covers a byte below 0x40 following a lead byte. The conversion decoder does not treat 0x30 as a valid GBK trail byte, so I need to check how the search steps. For a four-byte sequence to be safe, a lead byte in the 0x81+ range has to take the next byte with it whatever that byte is. Then 81 30 is one step and 8B 32 another, and the digits sit inside steps. If the search instead checks trail validity the way the decoder does, it would land on 0x30 and could match, and that would have to change.

The tests should pin both sides of that. In the find case, "2" placed directly after 81 30 8B 32 is found at 5 and 5, the positions the table uses for a match at the fifth byte, and not at the embedded 0x32. In the replace case, replacing "6" in 83 36 84 33 leaves the four bytes untouched. A lead byte at the very end must still end the search, as the current cases require.